When someone declines the cloud's terms while a sign-in or account refresh is still running, the sign-out that the refusal requires is silently dropped. The user stays signed in despite refusing. The refusal must always end signed out, even if a check is under way. It should wait for that check to finish, then sign out once, and do nothing if already signed out.

Today signOut() is ignored while the view model is checking. The existing test, ASecondSignInOrASignOutWhileOneRunsSendsNothing, pins that down and expects no logout target sent. That guard is right for an ordinary user click, but the terms-declined path in the account settings pane and in the setup wizard view also goes through signOut(). When a refresh or sign-in is in flight, the decline does nothing. I don't want to loosen the guard on signOut() itself, since a sign-out racing a sign-in is still wrong. Instead I'll add a separate call, signOutWhenIdle(). It waits on the changed signal via nextEmission until m_isChecking is false, guarding with a QPointer in case the model is destroyed. Then it signs out only if m_state.signedIn. The wizard's signOut gains an afterCheck flag, defaulting to false, so only its terms-declined path uses the waiting variant.

The test should start a sign-in with scripted login, expiry, user and logout replies, then request the idle sign-out while checking. Afterwards the state must be signed out, the token cleared, checking false, and the sign-in task still true. Exactly one logout should be sent, after the last login. A second idle sign-out while already signed out must send no further logout.